When input is typed into a supervised terminal session, the echo or the program's reply often arrives within microseconds. The supervisor still sleeps in its wait and pays the wake-up cost, which adds latency to every keystroke. Echoed input should come back as fast as the terminal produces it.

In supervise_pty_run, each cycle calls begin_cycle on the typed input and then blocks in poller.poll with the normal timeout. On machines whose idle processors halt, or under a hypervisor, going to sleep and being woken up costs more than the echo itself takes. So the latency a user feels on each keystroke comes mostly from the wake-up. I want to record, before begin_cycle clears it, whether the previous cycle wrote input and the run is not paused. In that case the wait should first check without sleeping for a few microseconds. I'm putting this in the Poller as poll_expecting rather than as a loop here, so the edge-triggered and registered handling of poll stays in one place.

The spin must be skipped when the process has only one processor, because there it would hold up the very program that is to answer. It must also be skipped when the timeout is zero. The spin is capped at kEchoSpinUs, so a missing reply costs at most that much extra. Tests should pin down that written_this_cycle holds until the next begin_cycle. They should also check that the new wait reports the same results as poll in each case: data ready at once, data arriving during the checks, data arriving after it has gone to sleep, and a timeout.